The OCR mixes up colon and semicolon, and full stop and comma, in printed Chinese text, because these pairs look alike once blurred. The recogniser's top distance decides between them, so punctuation comes out wrong. The confusion should be settled from the shape of the ink in the cut.

Today the only tool in this header for small marks is placement: `PlaceInLine` says where the ink sits in the line, and `KeepCandidatesFor` filters candidates to the marks that can sit there. That cannot split colon from semicolon, since both fill the same height. It also cannot split a full stop from a comma, since both sit at the bottom. So I am declaring two shape checks that take the binary cut and reorder its candidates. For colon against semicolon, I take the cut's connected components. Only with exactly two parts stacked one above the other do I compare the lower part's height to the upper dot's. A lower part about as high as the upper one means a colon. One at least a quarter higher means a semicolon.

For stop against comma I use the ink box aspect. A ratio of at most 1.1 reads as a stop, and at least 1.3 as a comma. Anything in between is left alone. The chosen reading goes first at the old best distance and the rival is dropped, so the language-model context cannot bring it back. Tests should pin down that both readings map to the right answer, that the distance is kept, and that other labels and single-part cuts stay untouched.